The default settings, such as 50 teaching cycles, the network file glimnet.net, the pattern mask se-%d.act and the result mask ca-%d.act, are written out separately in each tool and repeated inside help texts. If one default changes, the other copies and the help strings drift apart. The tools should share one definition of each default, and the help text should show that shared value.

In this file, view_request sets its --cycles default with a literal 50, and the comment says this is "as glimlearn teaches by default". Nothing in the code ties the two together. glimlearn has its own 50 for nr_of_cycles, and its help text says "default 50" in a third place. The network name glimnet.net, the pattern mask and the result mask are repeated the same way across glimlearn, glimcut, glimsee and the view command table. glimlearn and glimsee each also define a RECALL_LIMIT of 500. I will move these defaults into a shared settings.h and include it everywhere. In this struct, cycles will start from CYCLES_DEFAULT, so the view's --cycles default follows glimlearn's by construction and not only by comment.

Help and usage strings are built by adjoining string literals, so the header needs string-literal macros for the names and masks. For the cycle count it needs a number that can also be turned into text, GLIM_CYCLES_DEFAULT through GLIM_TEXT. I still need to confirm that CYCLES_DEFAULT and the macro form give the same value. The --cycles help entry in the view options probably also mentions 50 and should use the shared value too. The column alignment of the struct comments changes only as formatting. A test should check that the printed help for glimlearn still says default 50 and se-%d.act, that glimsee still says glimnet.net and ca-%d.act, and that a view run without --cycles behaves exactly as before.